When a weighted least-squares fit is asked for on a grid that is too large for the machine, R does not get an error. The process is killed partway through while the fit's buffers are being filled, and the user's session and any unsaved work are lost. Before any work begins, the fit should check whether it plainly cannot fit in physical memory. If it cannot, it should stop with an ordinary R error that gives the point and parameter counts, the rough memory needed, and the memory available.

Right now talvo_wl2_lm validates its arguments, works out k and then p (k plus one when there is a constant term), builds a FitCall, and passes control to run_fit. Nothing compares the fit's size against the machine. The buffers are zero-filled as they are created. That means each allocation can succeed on its own through overcommit, and then the kernel kills R when the pages are actually touched. run_fit's error path never gets a chance to run, and no C++ bad_alloc is thrown that could be caught later.

So I want an estimate made before any allocation, raised with Rf_error while we are still in R's context. The estimate only needs the largest buffers: the design matrix, its scaled copy, and the solver's gathered columns, each n by p; the Jacobian and the search's copy of it, each n by m; the two m by m normal-equation matrices; and the LAPACK work array of lwork doubles. Multiplied by 8 bytes, this gives a lower bound. I compute it in double, because the byte total can overflow a 64-bit integer count and the result only needs to be approximate. Physical memory comes from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, guarded by #if because not every platform defines them, and I need to include unistd.h. When either value is missing or not positive, the function returns 0, and the check is skipped instead of refusing the fit. Comparing against physical memory rather than free memory keeps the false positives down. The error is raised only when the need is larger than the whole machine.

The comparison is strictly greater-than, and the message reports n, m, and both figures in GB. A test can call the binding with an n and m large enough that the estimate goes past any real RAM and expect that error text before any allocation. It should also check that ordinary small fits behave as before. I should confirm that lwork is already computed by this point in the function.